The main screen keeps several pieces of display and key logic to itself: the three-line menu symbol in the middle soft key cell, the overload text, the display step for the current unit, and the rule that the left and right keys run the soft key whose label is on their side, swapped when the display is flipped. Other screens need the same behaviour. Today they would have to copy it, and a copy can easily get the flipped-key swap wrong. These pieces should be shared so every screen draws and responds the same way. The main screen must behave exactly as it does now.

Right now the main screen file defines several things for its own use. `UnitResolution` reads the resolution column `kResolutionColumn + column` of the current capacity row, where the column is `g_unit` when that is below 6 and `kUnitN` otherwise. `kOverloadText` is a blank followed by six overload glyphs. `DrawMenuSymbol` draws three 30-pixel horizontal lines at x 145, at y 230, 224 and 218, each moved up by 208 when `display_flip_active` is set. `mainScreenKey` has explicit `LeftPressed` and `RightPressed` cases that pick `kSoftkeyLeft` or `kSoftkeyRight` depending on the flip. All of these are probably file-local, so another screen cannot reach them.

I want each piece to live once, where other screens can reach it. `UnitResolution` moves next to `CapacityNewtons` and `ResolutionNewtons` in the capacity code and gets declared in firmware.h. The `UnitColumn` enum and `CapacityNewtons` move to that header too, since callers there need `kUnitN` and the capacity, and the capacity header's comments change to point at the new home. `kOverloadText` becomes an inline constexpr in the screens header. The menu symbol becomes a public `drawMenuSymbol`, named in the lower-camel style of `drawSoftkey` and `startMainScreen`. I place it after `FlipOffset`, outside whatever file-local section the old helpers sat in. Its geometry stays exactly the same.

For the keys I pull the side mapping into `runSoftkeyOfKey`. It returns false for any key other than left or right, so the caller can fall through to its own switch. `mainScreenKey` calls it first and keeps only the middle key and the rest in its switch. I considered a separate helper that only translates the key code. The screens header also declares `SideKeyAsShown` for that purpose, and where it is defined still needs a look. Running the action directly and reporting whether the key was consumed is what a screen with the standard soft key bar wants, and it keeps the two key cases from being copied.

The mapping itself I write as `left = (keyCode == LeftPressed) != (display_flip_active != 0)`, and I checked all four combinations against the old switch. Unflipped, left runs `kSoftkeyLeft` and right runs `kSoftkeyRight`. Flipped, left runs `kSoftkeyRight` and right runs `kSoftkeyLeft`. Comparing the flag against zero treats any nonzero value as flipped, the same as the old truthiness test. The early return in `mainScreenKey` happens only when the key was handled, so `MiddlePressed` still reaches `EnterMenu`.

In this file, the other call sites have to follow. `startMainScreen` calls `drawMenuSymbol`. `SetupForceField` and the main-field setup keep calling `UnitResolution`, now through the header, and I rewrap those lines only. The file must see firmware.h for `UnitResolution` and the screens header for `kOverloadText`, which it probably already includes for `FlipOffset`. Any other user of `kUnitN` or `CapacityNewtons` that reached them through the capacity header needs checking now that they are declared in firmware.h instead.

Tests should pin the four key and flip combinations of `runSoftkeyOfKey` and its false result for the middle and bottom keys. They should also check that `mainScreenKey` with the middle key still enters the menu. `UnitResolution` should give the same value as before for units 0 to 5 and fall back to the newton column for a stray `g_unit`. The menu symbol's pixels should match in both orientations, so the main screen looks unchanged.